There is no way to send a single free-form command to the selected TCP/IP time clock. The program can only set the time or download a whole command file. Operators need to send one command and learn whether it went out. They also need to tell that apart from the case where no link or clock was chosen, so the interface can report each outcome correctly.

Today this area offers SetTimeTCPIPWin95/WinNT and DownloadFileTCPIP. Each works against a chosen build and clock, but none accepts an arbitrary command. I want one function that checks ChosenBuild and then calls ChooseClockIfNone, which may prompt the user. It appends LinkFrame::RS when the command lacks it and sends the text through the build's SendMsgTimeClock on s.LinkHandleArg. The result is a three-way value rather than a bool. "Nobody picked a link or clock" is a user choice, not a failure, and callers should not report it as an error. Only a TEVTCP_DONE return counts as Sent.

On edge cases: the clock record's Controller and Clock are strings, so I trim them and parse them as integers, and either failing to parse gives NotSent. A thrown Platform::Error, probably raised when the library cannot be loaded, also gives NotSent. Tests should pin down that RS is appended exactly once, that non-numeric fields give NotSent, and that a missing build gives NotAsked. The header needs the enum and declaration.